Today the zip writer only takes an entry whole. Its bytes are copied in with one `add` call, and only then can they be deflated. A large document part, like the body of a Word export, must be built completely in memory first, and deflating can't start until building is done. I want a way to give a deflated entry's bytes in pieces as they are produced, so that large parts are compressed while the caller is still making them. The resulting archive must be byte-for-byte identical to the one the library would write for the same entries.

Right now `add` copies each entry's bytes into a `DeflatedEntry`. That entry is deflated in a single pass, either on a worker thread or inline, and the archive reads the finished stream later. The header comment promises that an archive with enough bytes gets deflated on workers while the caller keeps adding entries. But a single huge entry only starts deflating once it is complete. On the document side, the body string is assembled in full before any deflating can begin. This is the wait I want to remove.

I will add `begin(name)`, which opens a deflated entry, and `append(piece)`, which passes it the next chunk. An open entry ends at the next `add`, `begin` or `finish`, which is simpler than requiring an explicit end call. An `append` with no open entry is ignored. The writer side keeps a deque of pieces per entry, plus flags for complete and taken, all guarded by the deflater's mutex. The deflate stream must now live across calls, and the output buffer grows by doubling from a starting size. A whole entry still gets its `deflateBound` room up front. The deflated output has to equal one-shot deflating, so I need to be careful with flush modes: intermediate pieces must not force any flush that would change the stream's bytes. I could have had the caller collect everything and call `add`, but that is exactly the wait I'm removing.

There are edge cases. Empty pieces must be harmless. An entry begun and then closed with no pieces at all must still produce a valid empty deflated entry, and its method must remain deflate rather than fall back to stored. A writer that is dropped or moved while an entry is still open and receiving pieces must shut its workers down cleanly, without hanging on a completion that never arrives. After `finish`, `begin` has to fail just like `add` does.

For the tests, the byte-for-byte comparison against the library archive should run each entry set twice: once whole, and once with every deflated entry fed in pieces. The piece sizes come from a seeded `std::mt19937`. Most lengths are drawn below 300000 and about one in four below 3, so empty and tiny pieces are mixed in. That check shows that chunking does not change the stream. I will also add a focused test:
- entry "a" is fed "first ", "", and "second";
- "b" is closed by the `add` of a stored "c";
- an `append` made while nothing is open is dropped;
- "d" is begun and immediately finished.

Reading back should give "first second", "b", "c" and an empty deflated "d", and a later `begin` must fail. The existing drop test will also leave one entry open holding a large piece, to exercise the shutdown path.

The document writer changes to stream its body. It writes the leading parts first, begins "word/document.xml", and hands off a piece each time the buffer reaches a threshold. Pieces end on block boundaries, so the replacement of characters that XML forbids never splits a character. The part order in the archive has to stay the same as it was, which probably needs checking against the existing export tests.